A handler can run while a tick is still waiting for its read, for example while a message box is open. Whatever it does then lands in the middle of that tick. A calibration the technician asks for can be overwritten by the identification that a search answer queues. A reply that left the reader earlier can be counted as the answer to a new mode setting. A tag poll can be taken for the tag read just requested. A request built for a port that has just failed can still go out once the port reopens.

Whatever a handler does during a tick should have exactly the effect it would have had if issued after that tick. Nothing meant for a lost port should ever reach the line. The operator should also not be shown a pending request before it has actually taken effect.

Right now the exchange state is a public member. The tests write `cycle.v.last_net`, `cycle.v.wrs` and `cycle.v.tag_read` directly, and the window tests do the same through `w->wrs` and `w->mode_yes`. The handlers probably work the same way. When a box opened inside a handler closes, `runner.resume()` carries the tick on at once, still inside that handler. So the tick's `finish` and the handler's writes interleave in whatever order the nested event loop happens to produce.

The cause is re-entrancy, not any single handler. `finish` decodes the reply and acts on shared fields: the search answer sets `wrs` to an identification and `net_opr` to 0, the reader-data latch looks at `mode_yes`, the tag poll looks at `tag_read`, and a write error clears `wrs`. A handler that writes to the same fields just before `finish` produces results that no sequential order would. Its calibration disappears under the identification. Its reload makes the latch count a reply the reader sent before the mode request. Its fresh request is wiped by the write error, or it survives and goes out after the port reopens.

I could guard each field separately, or have `finish` work from a snapshot, but that repairs the cases one at a time and leaves the next handler open to the same problem. I would rather make the state private and let the handlers change it only through a small set of verbs: queue, append, drop, search, await-tag-read, reload, and a plain "when settled". While a tick is running, each verb is held back and applied in order once the tick settles. The rule then becomes "a verb issued during a tick acts as if issued after it". Tests still need arbitrary starting states, so I will give them a read-only `vars()` and a `restore()`, wrapped in a small `setVars` helper. The runner's `resume` must stop finishing the tick inside the handler and leave that until control returns to the event loop. The runner test will therefore show nothing written right after `resume` and one write after `processEvents`.

A lost port needs care. After a write failure, verbs still held back should probably be dropped and recorded as port-lost rather than applied. Verbs issued while the port is down are dropped the same way, until the port opens again. Requests that get replaced before they go out are already logged as not sent. The dropped list is capped at 64 entries so an operator cannot make it grow without limit. A verb's callback must receive the pending request only after the verb is applied, so the display never shows a state that has not happened yet.

Other code has to follow. The window tests move to `setVars` and `vars()`, and the runner-log test uses `queueRequest` instead of assigning `wrs` three times. The window handlers probably need a closer look to make sure none of them still write the fields directly.

The central test runs each case twice from the same state: once with the verbs issued during the read and once after settling, then reopens the port and runs one silent tick. It compares everything the wire and the window reveal: the requests written, what the first tick showed, the final fields, and the dropped requests. The cases are the search answer followed by a calibration, a long reader reply followed by a mode setting, a mode confirmation followed by another mode setting, a tag poll followed by a tag read, and a write error followed by a calibration. For the write-error case the test also requires that the low-level request never appears on the wire. A separate test checks that an append's callback fires only at settle and sees the identification that the search answer queued ahead of it.